An X11 host is being added that includes the X11 headers alongside the shared window-procedure platform interface. The platform's hidden/arrow cursor-shape type needs a name that sits comfortably in that mix and matches the interface's "pointer" wording. The hidden-cursor behaviour itself must not change.

Today the platform header declares an enum class CursorShape with the values none and arrow. on_set_cursor passes none when mouse.pointer_in_client is set and cursor_visible is zero, passes arrow otherwise, and replies 1. The new X11 host implements set_cursor_shape by showing the X cursor only for arrow. X11 has its own cursor vocabulary, and the interface already names slots like capture_pointer, so I am renaming the enum to PointerShape. I am leaving the set_cursor_shape slot and the enum values as they are, because that keeps the change to a type name and every host stays source-compatible apart from the one type.

Every user has to follow: the WindowPlatform slot signature, on_set_cursor, the empty no_cursor_shape stub, FakeWindowHost's shape field, its reset and its setter, and the WindowProc test's expectations. Other hosts that fill this slot probably need the same edit, which I still need to check. The test should pin down the unchanged behaviour. WM_SETCURSOR returns 1 and gives none over the client while the cursor is hidden. One row above client.top gives arrow. Back at client.top with the cursor visible, the shape is arrow again. default_calls stays 0.